Clicking "Write all" right after Connect writes the window's start-up values into the sensor, even when nothing was read from it or entered for it. This can silently overwrite real settings. Before writing such values, Write all should ask and list them, with Cancel as the default. After "Read all" it should write without asking.

Today ButtonWriteClick only checks connected() and sets pending.CmdWriteAll, so whatever the controls hold goes to the device. I want it to collect the values with WriteAllValues() and ask through an AskWriteAll callback only when one of them is not vouched. A missing callback or a refusal leaves pending untouched. The dialog is modal, and the link keeps running while it waits, so the connection can end before the answer. I therefore check connected() again after a yes. The wind constant field counts as Write all sees it, whether or not Enter was pressed, so I call noteSettings(false) first. acceptWindK also needs noteSettings(false) so that an accepted value counts as entered.

Elsewhere, Origins has to be reset on connect and disconnect. Config handlers get wrapped to note entries, and the timer notes window-driven LED changes. The test should click Write all after connect and check the listed "start-up value" text, that Cancel is the default, and that nothing is pending after Cancel. Then, after Read all, a second Write all should not ask anything.